When slip side walls are enabled (FlagWall 1 or 2), an opening placed on the side walls j=2 or j=ynumber loses its discharge. The slip condition copies the interior velocity into the boundary cells of the opening and overwrites the velocity the opening prescribes. Side openings should carry their set discharge even when the rest of the wall slips.

Today slipWalls visits every (i, k) on the two side faces. It calls slipCell wherever FlagWall asks for slip and WallJ at j=2 or j=Y is zero. Nothing in that test looks at the openings in IO, so a cell inside a side opening also gets its ghost velocity copied from the interior. The velocity the opening set for that cell is then lost, and the flux through the face no longer matches the opening's discharge. The fix is to skip any cell that lies inside an opening on that face. Side 2 pairs with j=1, and side -2 pairs with j=Y+1. Each cell is checked against the a1..a2 and b1..b2 ranges of IO records 1 to IONo. A linear scan is fine, since IONo is small. I could build a mask instead, but that adds state for no real gain.

Tests should cover an outflow opening on a slip wall (K 2 1 1) and an inflow opening under the wall of K 2 2. In both, the discharge must come out the same through every section. To express these cases, the face test's boolean conduit field has to become a walls string.